In the editor, a band node dragged up under the header or onto a control such as the bottom panel or the knobs disappears behind it and can't be grabbed again. The nodes and the open inspector panel should always stay visible and clickable above everything else. Elsewhere, the controls must keep working as they do now.

The editor adds its children in a fixed order, and later children lie on top. The list runs spectrum, scale, eqCurve, bottomPanel, header, then the learn and delta buttons and the two knobs. eqCurve paints the nodes and the selected band's panel inside its own paint. So anything added after it covers a node that strays beneath it, both visually and for mouse presses. Moving eqCurve to the end of the list would fix the nodes but break everything else, because it fills the whole editor and would take every press meant for the header, buttons and knobs.

So I give the curve a separate node layer that sits last in the child order and has the same bounds. It paints only the nodes and the panel. Its hit test accepts a press only inside the open panel or within a node's disc, so presses everywhere else still fall through to the controls below. Whatever it does take, it passes on to the curve with the event made relative to the curve. The curve's own paint has to skip the nodes once the layer has a parent, or they would be drawn twice. In resized I must keep the layer's bounds the same as eqCurve's. A test should check two things: a press on a node that overlaps the header reaches the curve, and a press on a bare knob still reaches the knob.